The catalogue browser's core backend cannot produce luminaire datasheets. It cannot hand the output-selection dialog the loaded luminaire's data. It cannot print a datasheet for the loaded luminaire, or for another catalogue entry's file. Users need printed datasheets, and the screenshot tool needs them for its datasheet pages too.

The backend base class is getting three virtual hooks for datasheets. OutputLuminaire returns nothing by default. PrintLoadedDatasheet and PrintDatasheetOf default to Failed with "not available". CoreBrowserBackend currently overrides none of them, so every datasheet request through it fails. It already holds the loaded luminaire in lum_ and exposes it via Luminaire(), which treats an empty FileName as "no luminaire". OutputLuminaire should use the same test and return nullopt in that case. I'll declare the three overrides here and put their bodies in a separate core_backend_print.cpp so this header stays a declaration list.

The print paths should map their endings onto PrintOutcome. That means NotLoaded when nothing is loaded, NoData for a luminaire without data, JobFailed when the page job refuses to begin, and Failed with a filled-in error otherwise. PrintDatasheetOf must load the other entry into its own object rather than disturbing lum_. recNo feeds the luminous area. The new build must probably list the extra source file. Tests should cover the failing-job and no-data outcomes, and the screenshot tool's PrintLoadedDatasheet call returning Printed.